The simulated phone can only inject one kind of misbehaviour: it repeats its first answer just before the next one. Client robustness tests also need answers that are withheld, given the wrong number, or repeated after a delay, and they need to target particular request types.

Today PhoneSession holds a single bool, mLateArmed, taken from options.lateResponse. In answer() it stashes the first response in mLateAnswer and sends that copy again just before the next answer. Every other fault has to fit into the same inline branch, and that is the reason to move it. I'll replace the bool with a PhoneFaults member built from options.answerFaults. A new deliver() helper asks it for an AnswerPlan keyed on the request type. The plan numbers the response, maybe schedules a duplicate, and says whether to withhold it. The before-next-answer duplicate keeps using mLateAnswer.

Edge cases: a delayed duplicate runs on a QTimer and must do nothing once mStage is Closed. A withheld answer can still be queued as a duplicate. The pending late answer still goes out ahead of the current one, even if the current one is withheld. I should check the options parsing for lateResponse and how the plan numbers the response. Tests should cover each fault and the timer firing after close.